The training-zones chart on the recommendation report only reaches the page as a raster image. It blurs when the page is zoomed, and in the PDF its texts are not real text. The chart should be drawable as vectors, so it stays sharp on paper and in PDFs and its labels become searchable text.

Today LayoutPage sizes a Picture item from item.Picture.size(). In Natural mode it feeds that into NaturalPictureSizeMm, and otherwise into FitPictureRect against the box. An item is going to carry an optional drawing callback with its own DrawingSize in place of an image. A drawing item has a null Picture, so the layout would see an empty size and place nothing. I want one helper, PictureSize, that returns DrawingSize when Drawing is set and the image's size otherwise. The layout and PaintPicture both ask it, so the two cannot disagree about the aspect ratio. I declare it in the header next to ItemFont.

The painter has to scale the drawing into the fitted rect and clip to it. PaintPicture currently returns early when the image is null, so that check has to move to the empty size. TRecommendationReport needs a setter for the drawing, and the drawing and the picture must clear each other. A PDF test should find the chart's texts as text, and pdfimages should list only the logo as a picture.